When module data arrives in bursts faster than the program on the visible end of the serial pair reads it, the bytes that don't fit in the pty's small buffer are silently dropped. A slow reader should still receive every byte, in order, without the writer ever blocking. Bytes should only be discarded when nobody has the visible end open or an excessive amount has piled up.

Today PairHiddenEnd::Write does a single nonblocking write to fd_ and turns EAGAIN or EIO into a return of 0, so whatever the pty can't take is lost. The pty buffer is small, so a burst of a few hundred kilobytes loses most of its data. I keep Write non-blocking and add a bounded backlog: a byte vector with a start offset, guarded by a mutex. Write appends what doesn't fit, up to kBacklogLimit. Read's thread drains it by adding POLLOUT on the pty when the backlog is non-empty and the hangup watch's wait fd is the pty itself. An eventfd, wake_, created in Take, lets Write interrupt a poll that isn't yet asking for POLLOUT. I don't spawn a separate writer thread, because Read already owns the poll loop.

There are several edge cases. When the watch reports a hangup, or a write fails with EIO, the backlog is cleared, since nobody is listening. On EAGAIN I compact the buffer once the consumed prefix reaches 64 KiB, so it doesn't creep. Release must close fd_ under the mutex and clear the backlog, and it must also close wake_. The test writes 256 KiB in 512-byte chunks before reading and expects every byte back, in order.